The per-race CSV tables write result codes in the same shortened form the fixed-width printed report uses, so a non-starter appears as "n. angetreten" cut to "n. angetret". A CSV cell has no width limit, so the tables should spell the codes out in full ("nicht angetreten", "disqualifiziert", "ohne Leistung") while the printed reports keep their short texts.

Right now `laufergebnisMitTabelle` puts `eintrag.wert` into the result cell of each table row. That is the report's display value, which for a code comes from `abk2text`, and those texts are cut to the 11 characters of the report's result column. I can't widen those texts themselves, because the reports still need them to fit the column. So I will keep a second, full-words text next to each code in `kCodes` and add a lookup that, like `abk2text`, returns any other text unchanged. The table will then read the raw stored cell through `resultColumn(k)` and pass it through that lookup. Times and other performances should come out as before, though I still need to confirm the raw cell matches `wert` for non-code results. "verletzt" is the same in both forms.

The expected CSV in this test has to show "nicht angetreten" for the non-starter. The round-trip test compares table cells with the report's column, so it must map the full words back to the cut text before comparing.